Draft notes mishandle two kinds of input. In a complaint such as "頭痛 跳痛 反覆2年", the duration attaches only to the word written onto it ("反覆") instead of the whole complaint that leads up to it. "腰痛3天" should keep working as it does now. In notes that record both acupuncture and 傷科 (tuina) work, a therapy or body region that follows the 傷科 part is filed under acupuncture. Durations should qualify the complaint they describe, and therapies should be filed with the treatment they follow, so the generated draft reads correctly.

When a duration shares a token with the piece right before it, the duration-span logic in DraftWriter takes that single piece as the span whenever it can name a complaint. That is right for "腰痛3天", where the glued word is itself a symptom. It is wrong for "頭痛 跳痛 反覆2年": "反覆" is plain text, and the complaint is the adjacent run before it. I will narrow the single-piece shortcut. It still applies when the previous piece is a symptom, when it is not Text, when it is the first piece, when the piece before it cannot open a complaint, or when that piece is not adjacent. Every other case falls through to the existing run-collection branch. That branch already handles readings inside a run, so I reuse it rather than write another walk.

For treatment filing, an Aux piece goes to the acupuncture lists whenever the note has acupuncture. When trauma is also present, it should follow whichever section precedes it. So I consult treatment_section_before, and when that returns "傷科" the therapy goes down the non-acupuncture path. That function treats Aux, Material and Region the same way: "針灸" whenever there is acupuncture. I will split Region out. A region belongs to 傷科 when the note contains any Technique piece or has no acupuncture at all, and to 針灸 otherwise. Aux and Material keep their current rule. Regions mark where hands-on work is done, which is why I make that distinction for Region only.

Tests should cover "腰痛3天", which keeps its one-word span, and "頭痛 跳痛 反覆2年", which spans the run. They should also cover a note with both needling and 傷科 where a therapy or region follows the 傷科 part and is filed there. Finally, an acupuncture-only note should leave regions under 針灸.